Today a manifest's entry list is only checked for path rules and for stored bytes lying inside the pack or runtime bundle. An entry with unknown flags, an uncompressed entry whose sizes disagree, a too-long path component, duplicates, unsorted order, or a path that is both file and folder gets through. These faults are never caught by hash checks, so a build with them should be refused before any download or install.

Right now check_layout walks m.entries and each runtime bundle's entries. For each one it calls check_path and a local stored_within helper, which requires the offset to be at least HEADER_LEN, offset plus stored_len not to overflow, and the end to be within the file length. That is all. The pack reader probably refuses an index that is not in strictly ascending path order, so an unsorted manifest should fail this early check too, not halfway through a sync. A file entry named like another entry's folder cannot be laid out on disk, and a component over 255 bytes (NAME_MAX) cannot be created. So I'll add one shared check_entries in the format library, declared next to the manifest records and taking a `what` word ("pack" or "bundle") for the message. Both call sites then reduce to one call each, and check_layout keeps its "build …" and "runtime bundle …" prefixes.

Inside the function, a first pass checks each entry's path, the length of every component, that flags are either FLAG_STORED or FLAG_ZSTD, the bounds, and that a stored entry's stored_len equals its raw_len. It also compares each path with the previous one to report duplicates apart from misordering. Once the list is known to be sorted, a second pass binary-searches each folder prefix. Tests should pin each message: components of 255 and 256 bytes, a duplicate, a swapped pair, "a" next to "a/b", and an offset that overflows.